The real drag-and-drop test reaches straight into the main form's public members. It reads the text editor, flips the plain-text check box and compares the current file name as a public field. The main form is moving toward a narrower interface: its widgets are no longer meant to be public members, and the current file name is becoming read-only through an accessor. The test should keep checking the same drag behaviour, for both the drop window and the main editor and for file and text payloads, without relying on those internals. It should build against the reworked form.

Today the realDrag test takes the drop target from m_main->MText->viewport(). It checks CBoxPlainText and seeds MText with "old text" directly on TFormMain. After the drop it compares m_main->CurrentFileName as a data member, both against the dropped book and for emptiness. Other tests touched alongside this one have moved to a MainControls helper built from the form, with ui.MText, ui.CBoxPlainText and the like, and they now call form.CurrentFileName() and form.Documents() as functions. So this file will stop compiling once the form hides those members. It needs the same treatment.

Those other tests create a local const MainControls ui(form) inside each test function. Here the form lives in the fixture member m_main, and I have to reset it between runs, so a private helper MainUi() fits better. It returns MainControls(*m_main) on demand and is never stored. That avoids holding a wrapper that could outlive the form when m_main is reset, and it keeps each call site short. The wrapper is probably cheap to build, though I should confirm that in its header. I include "tests/main/MainControls.h". Calls that are really form behaviour stay on m_main: setGeometry and the form's own state. CurrentFileName simply becomes a call.

The checks themselves must not change. For the drop window, DroppedText is the text wrapped in "↵" markers, or empty for a file. For a file on the main form, the editor reads the book text and the current file name equals the book path. For plain text, the editor equals the dragged text and the file name is empty. The error list must also stay empty. Those assertions already pin the behaviour down, so the only test work is making sure every data row still passes.